The C++ sources of the extension are not laid out consistently. Several lines run past the column limit the rest of the code keeps to. The function descriptor tables, such as those for write, index, describe and verify, mix styles, with the name and the argument list sometimes crammed onto one line. I want the code reformatted to one style, with no change in behaviour, so that later diffs stay small and reviews can focus on logic instead of whitespace.

This is a formatting pass only. In this header, the frame::Function initializers for WRITE, INDEX, DESCRIBE and VERIFY put the function name and the braced argument list on the same line. The docstring strings then follow on separate lines. Other entries probably already give each element its own line, and WRITE, INDEX, DESCRIBE and VERIFY are the odd ones out. I am splitting them so the name, the argument list and the docstring each get their own line. The strings, the argument names and the declarations stay exactly as they are. In the other sources the same pass wraps overlong expressions. Examples are the "compressed" and "entries" items in describe, Planner::at, the store_u32 loop, the CompressedBody initializer and the PyBytes_FromStringAndSize calls in to_pieces. The pass also joins the short append helper back onto one line because it fits.

I am running the project's formatter over the sources instead of editing lines by hand, since hand edits would drift again. The edge case to watch is string literals: adjacent literals must stay adjacent and keep their contents, or the docstrings would change. Nothing else needs to change with it. No test can catch a whitespace difference, so the check is that everything builds and the existing tests still pass. Comparing the docstrings exposed to Python before and after is probably worth a quick look too.